When the machine is busy, the startup thread that is meant to read fontconfig's configuration and caches in the background may not have started by the time the fonts are needed. WaitForFonts then simply blocks on it. The wanted outcome is that startup never stalls waiting on that unscheduled thread: whoever gets there first does the fontconfig setup, and it happens only once.

Right now the EarlyStart constructor, under HAVE_FONTCONFIG, starts fonts_ as a thread that calls FcInit. WaitForFonts only joins that thread. The aim is to warm fontconfig while other startup work goes on, but if the scheduler hasn't run the thread yet, the join just waits for it to be scheduled and then to do all of FcInit. That is worse than calling FcInit directly. So I want WaitForFonts to take the work itself when the thread hasn't begun.

I'll add an atomic<bool> fontsClaimed_ to the class and make both sides exchange it to true. Only the side that saw false calls FcInit. If WaitForFonts wins, it runs FcInit on the calling thread. The background thread later finds the flag set and returns at once, so the join stays cheap. I still join in every case, because a std::thread cannot be destroyed while joinable.

An atomic exchange is enough here. A mutex would make WaitForFonts block while the thread is inside FcInit, and that blocking is what the join already does in that case. The header needs <atomic>. The member is declared before fonts_, so it is constructed before the thread that reads it.

A test should check that FcInit runs exactly once whichever side wins, and that WaitForFonts returns with fontconfig set up.